Today the orvo-assets command-line tool can only print a package's info and work on SVG files. A project's assets can only be managed through the Assets Manager window. Users want to list, add, remove, rename, copy, save, generate constants for and deploy a project's assets from the command line. Any change should be saved exactly as the Assets Manager saves it. This makes scripted and CI workflows possible.

Right now main takes the first word as the command. "svg" goes to RunSvgCommand and "info" runs the package description. Anything else prints "unknown command" with the usage text and returns 2. The --help output joins Usage and SvgCommandsUsage(). The project commands will live in their own unit, the same way the SVG ones do. Each one that changes the project loads the Assets Manager's document, changes it through the model and saves it. That unit should expose three things: a way to recognise its command words, a runner that takes the command and the remaining arguments, and its own usage text. That keeps main a thin dispatcher and doesn't mix project logic into it.

In main I need the new include and a dispatch check placed after the svg branch but before the "info" check. Otherwise the unknown-command error would swallow the new words. The help needs the project usage appended, and the top-level usage should mention the new command group. Tests should run the built binary on a copy of the demo project. They should check that exit codes are 2 for bad usage and 1 for failed commands, and that add prints the final name, for example a second "Brand" becoming "Brand-1". They should also check that a save leaves the files as the Assets Manager would write them.